Held frames reach the display late. The host sleeps until a frame's due moment and only then begins the hand-over, so every frame is late by however long the hand-over takes. Frames should arrive at their moment instead. The present observer should also report enough timing to tell where any lateness comes from.

Today the present observer gets a single time point, taken just before window_->Show(). PresentDue sleeps precisely until hold_until_ and then calls Show. The hand-over therefore starts at the deadline and finishes after it, and nothing records how long it took. To arrive on time, the hand-over has to start early by about its expected duration. I will start it as long before the deadline as hand-overs of that size have lately taken at the least, keyed on window_->PreparedPixels(), because cost probably grows with the area handed over. Aiming at the minimum rather than the mean keeps frames from showing early.

Show measures its own duration and feeds it back, so every present, held or not, helps the estimate. The observer then needs more than one instant. A PresentTiming struct will carry due, ready, aimed, began and ended, plus a held flag, so the benchmark can split lateness into the aimed start, the wake-up and the hand-over. For a present that is not held, due, ready and aimed all collapse to began. The existing test switches to timing.ended and should still check that a held frame is never shown before its moment.